The timing service's subscription token expires, and today the only fix is for the user to sign in again once it lapses. The service offers a renewal endpoint that takes a POST carrying extra identifying headers. Our HTTP client can only issue GETs with an optional bearer token, so nothing in the app can call that endpoint. Tokens inside their last day should be renewed quietly, both before command-line downloads and while the desktop picker stays open. That way users never hit an expiry notice they could have avoided.

Right now the client's one worker is `get_once`, which takes a URL and a progress callback. It builds a libcurl easy handle and sets the URL, timeouts and progress function. Its header list holds at most one entry, the bearer-token Authorization line. `get` wraps it in a retry loop, and `get_all` fans that out over threads. There is no way to send a body or any other header, and that is the gap. The renewal call needs a POST with a JSON-ish body and headers such as a session id and API key.

My plan is to generalise `get_once` into `perform`, which takes a small private `Request` with a url, an optional `post_body` (absent means GET) and a vector of header lines. I prefer this to writing a separate POST routine beside `get_once` because that would duplicate the handle setup, error buffer, timeouts and progress wiring. Keeping one transfer path means both methods share every option. `get` builds a Request with no body and no headers and keeps its retry loop unchanged.

The public `post` calls `perform` exactly once and sets `attempts` to 1. It deliberately does not reuse the retry loop, because a POST can change server state and repeating it could, for example, burn a renewal. It passes an empty progress callback, which `on_progress` already tolerates through its empty-callback check.

The header list needs care. `curl_slist_append` returns the head of the list, which is the same pointer when appending to an existing list, or null on failure. So I append to `headers.get()` and only on success release the old pointer and reset to the returned one. The release is needed because the old pointer is part of the same list, and letting the deleter free it would free the list. On failure the existing list stays owned and intact. The bearer token goes first, then the request's headers in order.

For the body I set `CURLOPT_POSTFIELDS` and pass its size explicitly with `CURLOPT_POSTFIELDSIZE_LARGE`, so embedded bytes aren't cut off at a NUL. `Request` lives until `curl_easy_perform` returns, so the body pointer stays valid for the transfer. Header values can be secrets just like the token. The header comment should say they never appear in error text, and I should check that the error paths build messages only from the URL and curl's buffer.

Elsewhere, the header declaration has to change and the class comment should drop "GET". The stale reference to `get_once` in the `on_progress` comment also needs fixing. A renewal module, the startup hook for non-desktop modes and a timer in the desktop picker will use `post`. A test should stand up a loopback server with a POST route that checks a custom header and returns a fresh token. The server should answer 401 otherwise, and the test should confirm the stored token is replaced and the expiry notice hides. It would also be worth pinning down that `post` reports a single attempt even on a failing status.